The app update code still works in terms of the legacy untyped error code and the whole updater context. The repository client and the package install path pull settings, session, product name and installer straight out of that context, which ties them to the driver's lock and makes them hard to use or test on their own. I want them to run from a small per-run description and to report a proper typed error. The multi-product download, its fetch-all, verify-all, then place-all order, and every error value must stay exactly as they are.

Today `ProductSlots` and `AppUpdateManager::DownloadPackages` declare every result as `UPD_ERROR`. `Prepare` finds a temporary file for every matched product before any network use. `Fetch` calls `client.DownloadPackage` per slot, `Verify` checks every hash with `CRepositoryClient::VerifyFileHash`, and only then does `Place` move each temporary onto its target with `FileMove`, clearing the slot's temporary path once its move succeeds. Each step returns at the first code that is not `kUpdOk`, and `DownloadPackages` runs the later steps only while the code stays `kUpdOk`.

The repository client is being rebuilt around a per-run record instead of `UPDATER_CONTEXT`, and its methods, along with `InstallPackage`, now return the typed `UpdError`. This file has to follow, or its declarations no longer match the client it calls. For the signatures and locals this is just a rename. The exception is `Place`: `FileMove` still hands back the older code, and assigning that to the typed error probably no longer converts implicitly. I cast it explicitly with `static_cast<UpdError>` and keep the value otherwise untouched, so the numbers callers see do not change. The install path does the same with the installer's result. I keep the cast at the call site rather than changing the file helper's return type, since that helper is probably shared with code outside this work.

The ordering and the early exits stay exactly as they are. A product with no usable place still stops the run before any fetch. Every package is still verified before the first one replaces its product. A failed move leaves the temporary path set on that slot and on all later slots. I still need to check how those leftover temporaries are cleaned up, so that the cast does not change that behaviour.

Tests should pin down a few things. A `FileMove` failure code must come back from `DownloadPackages` with the same numeric value. A `Prepare` failure must mean `DownloadPackage` is never called. A hash mismatch on any slot must mean nothing is placed. A fully successful run must return `kUpdOk`.